The JSON reader turns the literal `-0` into a floating-point value. Integer readers such as u32 then reject it with "invalid type: floating point `-0.0`, expected u32". `-0` is a plain zero and should be accepted wherever an unsigned integer is expected.

In the number parser, once a literal has no fraction or exponent and its magnitude did not overflow, a non-negative value becomes `Value::unsigned_int`. A negative one becomes `Value::signed_int` only if `mag != 0` and it fits within `INT64_MAX + 1`. Everything else falls through to the float path, so `-0` ends up as Float. The comment there says this is deliberate, but it makes a u32 field reject `-0` while accepting `0`. The simplest fix is to send `mag == 0` down the unsigned branch whatever the sign. The signed branch then no longer needs the `mag != 0` guard. I choose Unsigned rather than Signed zero because unsigned readers probably accept only the Unsigned kind.

Negative integers below the i64 range still become floats, and the comment should now say only that. The header's description of `Value` should mention that -0 counts as Unsigned. The u32 reader test for `-0` should now expect success rather than the floating-point error. Neighbouring cases such as `-1` and `1.0` should still be rejected.